The source still uses terse or Hungarian-derived names for its windows and dialogs: headers like FindCell, Main, K20, Kijelol and TyrnaDes, classes like TFindCellForm and TMainForm, and Program accessors like FindCellForm(). A newcomer cannot tell what these names mean. Every form should have a descriptive English name, and the test for the find window should build and pass under the new names.

This test fixture includes "frame/Main.hpp" and "table/FindCell.hpp". It holds a frame::TMainForm reference to set up StringGrid1, StringGrid2 and PageControl1, and it takes a TFindCellForm through f.program->FindCellForm(). Across the project, headers, classes and Program accessors are being renamed together: Main becomes MainWindow, FindCell becomes FindWindow, Kijelol becomes DescriptivesDialog, and so on. This file has to follow those names or it will not compile. In it, that means switching the two includes, writing the type as frame::MainWindow in both SetUp and the short-name renaming test, and getting the form through FindWindow().

I am keeping the test fixture's own name, FindCell. It is only a gtest suite name and it still describes the behaviour under test. I also leave control members such as Edit1, CheckBox2 and StringGrid1 alone; their names are not part of this rename. The accessor now has the same name as the class, so I call it through f.program to avoid any clash with the type name inside namespace table. The assertions stay as they are. The only thing the tests need to confirm is that find and replace behave the same after the rename.